When a value is dropped rather than delivered, the journal records only the outcome. It does not record why the value was dropped, for example because focus changed or typing failed. Anyone reviewing an export or the live CSV file cannot tell what went wrong. The reason should be kept with each reading and should appear in the CSV export, the live CSV file and the JSON objects that are exported and published. Existing readers of the CSV files should still find their columns in the same positions.

Today csvHeader takes only withSeq and returns one of two fixed literals. csvRow writes the seven base fields, adds seq only when one is given, and ends the row with CRLF. jsonObject emits time, station, instrument, value, line and outcome. The reading now carries a reason string, and the database stores it. The serialisation code has to carry that string out. I'll build the header incrementally instead of adding more literals. Reason goes after seq, so the export reads "...,outcome,seq,reason" and the live file reads "...,outcome,reason". That way any script that indexes columns by position keeps working. I pass a withReason flag that defaults to true, so existing callers get the new column without edits and a caller can still opt out. The reason field must go through appendField like the other text fields, since a reason may contain commas or quotes. In the JSON I always include "reason", even when it is empty.

Rows that were not dropped have an empty reason, so they end with a trailing empty field. The tests should check that the export header has nine columns and that a dropped row carries "typing failed" while the others are empty. They should also check the JSON reason values, and that the live CSV now has eight columns.